The full-stack test in TimelinePatterns depends on where the last played step lands inside the 128-step pattern, but it never states or checks that. With the current elapsed time, which notes the test expects to survive is probably unclear and easy to break. The test should pick a moment that leaves no ambiguity and fail loudly if that assumption stops holding.

AFullStackKeepsTheNewestSteps defines a 128-step pattern, picks a long elapsed time, then computes `last`, the final step index, from `StepsPerMs()`. It replays the pattern up to `last` to build the expected list of notes that a full stack should keep. Which notes count as "the newest" depends on where `last % 128` falls relative to the notes in the pattern. The current `120u * 700000u + 60u` picks that position only by chance, so a small change in the float rounding or in `StepsPerMs()` can move the cut across a note. The expected result would then shift and the test would become flaky or wrong.

I want the final round to end between the pattern's two notes. Then the oldest note kept sits exactly 2048 rounds back, which is what the test means to show. So I am changing the multiplier to 699944 and adding guards that `last % 128` is at least 5 and below 77. These are ASSERTs, not a silent adjustment, so a later timing change fails at a clear precondition rather than producing a confusing mismatch in the note list. A comment records why that window matters. The rest of the comparison stays as it is.